After a retrofit run, the scenario reports a status code for each step (the five stepwise steps, plus the slot used by a single non-stepwise run), but it does not say how much capital the retrofit driver placed in that step. Users comparing stepwise modifications, and reports built from the scenario, have no way to read the per-step investment afterwards. Make the capital placed by each retrofit step readable by step index alongside its status. It should reset whenever a new run starts, so that a refused or failed run never shows figures left over from an earlier one.

Right now RunRetrofitStep fills m_retrofitSettings with the design's DTmin, the mode and the count of previous modifications, calls m_services.retrofit->Run, and stores only the result code in m_nRetrofitStatus. The index is step - 1 for a stepwise run and 5 otherwise. GetRetrofitStepStatus exposes these codes for indexes 0 to 5 and returns -1 outside that range. Whatever the driver learns about invested capital is thrown away. I plan to have the settings struct carry a dPlacedCapital field that the driver fills in, and to keep it per step in a six-slot array parallel to m_nRetrofitStatus. That makes the header and the settings struct need matching changes, and the driver probably has to write the field. That part still needs a look.

In RunRetrofitStep I zero dPlacedCapital before calling Run, because m_retrofitSettings is a member that lives across steps, and a driver that never sets the field must not pass on the previous step's figure. When there is no retrofit service the result is ResultNothingDone and the capital stays at 0. I record the capital in the same slot as the status. I do this even when the result is later turned into kRetrofitCodeNoSaving or marked as a discard. Whether a discarded result should still show capital is open, so a test should pin down what is reported in that case.

RetrofitDesign already clears the status slots for the mode about to run: 0–4 for stepwise, slot 5 otherwise. I clear the capital in the same loop, so a run refused early by CheckRetrofitDesign or for a missing base design reports 0.0. The new accessor mirrors the status accessor's bounds and returns 0.0 outside 0..5. Tests should cover out-of-range indexes, the reset on a refused run, and that each stepwise step gets its own slot.